The web guide is slow and heavy on busy days. A day page puts every channel in one wide grid. A search over the offered week returns every match on one long page. Each request reads the listing afresh, and the guide feed reads it again separately, so the first visitors after start-up wait the longest. I want a day's channels split into groups the reader picks with a `tab` link, and search results split into pages picked with `page`. The pages and the feed should read each listing once and share it, and today and the week should be read before the first request arrives.

Right now every page builds its listing through `listingOf`, which hands back a `Listing` by value from `cachedListing(settings_, range)`. The day page asks for one day and puts all of that day's channels into a single grid. The search and watch pages each ask for the whole span from `pageDates(clock.today)` and get their own copy. The guide feed calls `cachedListing` on its own, so nothing is shared between the two. Probably each call goes back to the cache directory, and with many channels that cost is paid on every request.

The fix for the reading cost is to put one shared memo behind both consumers. `listingOf` will return a `std::shared_ptr<const Listing>` from `memo_->listing(range)`, so a request holds the listing alive for as long as it renders. Requests then neither copy the week nor care if the memo replaces its entry in the meantime. I keep the existing `WebPages(settings, now)` constructor and have it delegate to a new one that takes the memo, creating a private memo. That way callers that don't share keep working, and a server can hand the same memo to the feed. A `prepare()` call reads today's single day and the full offered span up front. Those are exactly the two ranges that the day page and the search/watch pages ask for, so the first requests find them already read.

For the day page, channel grouping comes from `channelTabs(day->channels)`. When that yields no tabs, the page renders as it does now with no tab strip. Otherwise I name each tab from `texts.channelKinds` indexed by the tab's kind, and append the part number when `part > 0`. The page gets only `tabListing(*day, tabs[shown])`, so the grid holds one group. The tab index comes from the `tab` query parameter. I accept it only if it appears exactly once, is non-empty, is at most three characters and is all digits. Anything else, including an index at or past the number of tabs, falls back to tab 0. A bookmark taken on a day with more channels therefore still lands somewhere sensible. The day page itself has to carry the chosen tab into its "tonight" link and the day links, so that moving between days keeps the reader's group.

Search gets a `page` parameter parsed the same way but allowing up to five digits, with 0 as the fallback. Here I don't clamp against the number of matches, because the page count isn't known at this point. I still need to check how `searchPage` treats a page past the end. It should show something reasonable there and not an empty or broken page.

The watch page needs care because it only reads the week when there are entries. I start `week` as an empty shared listing so that `watchPage` always has something to dereference. Inside the branch I bind a reference to `*week` for the check. The search path only needs a dereference at `findMatches`.

Tests should pin down several things. The `tab` parsing should hold for valid, missing, repeated, non-numeric, over-long and out-of-range values. A day without tabs should get the old page with no channel strip, and the shown tab should contain only its own channels. `page` should fall back to 0 for malformed input. And after `prepare()` the pages and a feed built on the same memo should see one shared read of today and the week.